The organizer data tables do not agree on which handset places they can work with. The schedule table drops indexes a SUID cannot name. The generic store table keeps whatever the handset lists, caps the listing with a count argument, and checks SUIDs against a separate bound. Each table also searches for a free place in its own way. A listing can therefore show records that later calls reject. Creating an entry after a write that was carried out but answered wrongly must take the next free place and must not touch the kept record.

All tables should apply one rule for listing, validating SUIDs and choosing a free place. Asking for the next item when no listing is open should simply return no item instead of failing.

Today the template opens a listing by calling `LoadIndexList` with a limit of `max(1, MaxCount())`. It takes the returned count, clamps it to the size of `m_used`, and keeps every index the handset named, including ones at or beyond `MaxCount()`. `IndexOf` then rejects any SUID outside `0 .. min(MaxCount(), 0x10000)`, so an item the listing handed out can fail as soon as it is used. Creating an entry loads the index list again with a limit of `max(1, min(MaxCount(), 0x10000))`, appends `m_used`, and calls `CKelvraOrg::FindFreeIndex(0, most, used)`. The schedule table repeats all of this with its own bounds (`startIndex`, `maxCount`, `kKindSpan`) and its own filter. That duplication is how the two tables drifted apart.

Patching the missing filter into this template would leave three copies of the same arithmetic. Instead I want one value, `OrganizerPlaces`, built from a start, a maximum count and the largest index a SUID can name. It should answer three questions: which listed indexes are usable, whether a place is held, and which place is free given the handset's current list plus the ones already listed. This table builds it as `Of(0, MaxCount(), CKelvraOrg::kMostIndexes)`, because every profile starts at 0 and a SUID can name any u16 index. The schedule builds it per kind from its settings and `kKindSpan`. `LoadIndexList` no longer takes a limit. Filtering becomes the job of `Usable`, and `m_count` is just the size of the filtered list, so listing and `IndexOf` share one bound. The free search uses a new `Codec().UsedIndexes(store)`. The signatures of `LoadIndexList` and `UsedIndexes` on the codec still need a look at every caller.

For edge cases, the old code protected against a zero or negative `MaxCount()` with `max(1, …)`. `OrganizerPlaces::Of` probably has to clamp in the same way so that an empty store yields no places rather than wrapping around. `Self()` needs a const overload because `Places()` is const. In `NextItem`, the old `Passed() >= m_count ? S_OK : E_FAIL` with no open listing makes little sense, so I return `S_OK` with no item, and the schedule table gets the same change.

Tests should check three things. An index a SUID cannot name is left out of the listing. A write that is carried out but answered wrongly hands out no SUID, and the next entry then lands at place 1 while the record at 0 stays byte-for-byte intact. A change of kind whose delete is answered wrongly moves the entry exactly once.